Every morva command-line tool parses its own arguments, and each does it a little differently. Some accept options after the positional arguments and some do not. Some support "--opt=value" and "--", and usage errors and their follow-up hints are worded and punctuated differently. morva-importar has its own loop for --testamento, --titulo, help and version. It should behave like its sibling tools (morva-buscar, morva-indexar, morva-leer) and share their argument handling. Its help text, the list of installed modules, the exit codes 0/1/2/3 and its usage messages should stay as they are for users.

Today morva-importar's main walks argv itself. It treats "--" as the end of options and splits "--name=value" on the first '='. It answers -h, --help and --ayuda by printing the help, and -V and --version by printing TextoVersion. It takes --testamento and --titulo with a value, either inline or from the next argument, and rejects any other dash-prefixed word as an unknown option. Everything else is collected as a positional, so options may appear before or after MÓDULO and DESTINO. Usage errors go through UsoIncorrecto. It prints "morva-importar: " and the message, then kUso and the "Pruebe …" hint, and returns kUsoIncorrecto, which is 2. Each message carries its own trailing period.

The other tools are moving onto a shared reader in lineas/opciones.hpp. Each declares a const Orden with the program name, its options, whether options are still read after positionals, a help producer, and a prefix, ending and footer for error text. Each then calls LeerOrden and ErrorDeUso. Keeping this one tool on its own loop would leave it as the odd one out. So I describe it the same way. The options are testamento and titulo, both taking a value. opcionesTrasArgumentos is true, because the current loop accepts options anywhere. The prefix stays "morva-importar: ". The footer is kUso followed by the "Pruebe" line, so the text after an error keeps its present shape. The ending is ".", which is why each message passed to UsoIncorrecto loses its own final period. I assume ErrorDeUso appends fin, but I should confirm that, or messages will end without a period or with two.

The help cannot simply be a constant string, as it is in morva-buscar. Its last part lists the installed Bible modules from ModulosBiblicos(). So I turn MostrarAyuda into TextoAyuda, which builds the same text in an ostringstream and returns it, and I hand it to Orden as the ayuda function. That also means the module query runs only when help is actually requested, not on every start.

After LeerOrden, main returns orden.salida when it is set, which covers help, version and generic usage errors. Otherwise it reads the results. Tiene("testamento") gates the antiguo/nuevo check, which keeps its own error naming the bad value. Valor("titulo") gives the title, and I expect it to be empty when the option is absent. orden.argumentos replaces the positionals vector. The kUsoIncorrecto enumerator goes away, since the shared code owns the value 2, and kCorrecto is tied to lineas::kSalidaCorrecta. The "base/version.hpp" include is no longer needed. kModuloDesconocido and kError stay.

A few behaviours need checking against the shared reader. The first is whether it still accepts --ayuda as a help alias, since the old loop did and users may rely on it. The second is how it words a missing value for --testamento or --titulo, because it replaces the old "falta el valor de …" text. The third is that it still honours "--", so a module or file name beginning with '-' can be passed. Finally, "--testamento=" with an empty value should still fall into the antiguo/nuevo error with «», and repeating an option presumably keeps the last value.

Tests should cover the following. Exit code 2 for an unknown option, a bad --testamento value, the wrong number of positionals and a destination not ending in .txt. Each error line carries the prefix and exactly one final period, followed by kUso and the hint. Options are accepted after MÓDULO DESTINO, in both "--titulo X" and "--titulo=X" form. Arguments after "--" are taken as positionals. --help prints the full help with the module list and exits 0, and --version exits 0.